Reading a text file line by line always copies each line out of the read buffer, even when the whole line, end included, already sits there. For large inputs that copy is wasted work. Callers should be able to take a line straight from the buffer when it is whole there, and fall back to the usual line reading otherwise. Mixing the two must give exactly the same lines, errors, byte-order-mark detection and line-end kind as plain line reading, whatever size the reads come in. The existing line-end test should prove this.

The test loops over each case and over block sizes 1, 2, 3, 128 and 65536. For each, it opens a `LineFile`, sets `refusesDataAfterEndOfText` and resizes `buffer` to the block size, so every system read asks for exactly that many bytes. It then calls `readLine` until `atEnd` or an error, collecting lines. Afterwards it checks the lines, `ioResult` and `utf8Mark`. On an error it checks that the refusal sticks. On success it makes one more `readLine` at the end and checks `ownLineEnd`. So only the copying path is exercised.

I am adding `takeWholeLine(f, text, lineEnd)`, which returns true and hands back views into the buffer when a complete line lies there. Otherwise it returns false and leaves the caller to use `readLine`. Because it can decline, the natural way to test it is not a separate loop but a mixed one. When trying the in-place path, I attempt `takeWholeLine` first and fall back to `readLine` whenever it declines. That mirrors how a real caller would use it. It does not check that the two paths agree on where the read position is after each line. With small blocks nearly every line will straddle a refill and go through `readLine`. With 65536 nearly all will be taken whole. The small sizes therefore mostly test the hand-over between the two, and the large size tests the in-place path.

I add an inner loop over `whole` in {false, true} and extend the `SCOPED_TRACE` text so a failure names the mode. Everything else is the same for both modes: the expected lines, the error code, the byte-order mark, the sticky refusal and the final `ownLineEnd`. If `takeWholeLine` ever skips a line end, or misdetects a CR/LF split across a block edge, the lines or `ownLineEnd` will differ. The same goes for the mark at the start or a refusal of data after end-of-text. In every such case the same case fails in whole mode only. Lines are converted to `std::string` right away, since the views are only good until the next read.

An edge case to watch is a CR at the very end of the buffered bytes. There `takeWholeLine` must probably decline, because an LF may follow in the next block. The 1-, 2- and 3-byte sizes cover that. Data after end-of-text must also be refused the same way on both paths. The implementation of `takeWholeLine` and its declaration elsewhere still need to be written to match.